The waterfall and spectrogram read each curve element from transform bin j + 1. That offset is right only for whole-sample delays. Impulse responses built under the continuous delay model line up element j with bin j, so their slices come out a bin off from the chart. Every impulse response should record which delay model placed its images, so later analysis reads the right bins.

Today there are several producers of `ImpulseResponses`. `accumulateImpulseResponsesReference` and the fast image loop in `accumulateImpulseResponses` place arrivals on whole samples. The continuous branch, in both `accumulateImpulseResponses` and `calculateContinuous`, builds each source's impulse from its spectrum through `impulseOfSpectrum`. None of them says which it did. Because the bin offset differs between the two, the waterfall cannot tell whether element j means bin j + 1 or bin j. I'm giving the struct a `delays` field that defaults to Sample. Each producer then sets it right where it fills the sources: Sample for the reference and fast paths, Continuous where the curves come from spectra. I prefer this to having callers pass the scene's model along separately, because the tag travels with the data that the offset depends on.

`computeWaterfall` and `computeSpectrogram` then take the model, and their callers need updating. Probably any other code that builds `ImpulseResponses` by hand needs a look too. A test should pin two things. First, the `delays` tag must match the scene's model. Second, a whole-response, no-rise slice must match the chart's curves under both models: tightly under Sample, within a small dB tolerance under Continuous.